When an item's guid, link, title or text is too long to read into the parser's scratch memory alongside its other texts, the item is judged by an incomplete key. It can then be taken wrongly for new or for a duplicate. Items whose key could not be read should instead be judged correctly, from the entry once it is built.

Today rss_read_last and atom_read_last skip over an element whose text feed_node_text or atom_text_construct_value fails to gather. They then fall back to an earlier sibling or to an empty buffer. rss_judge_item passes that partial guid, link or title on to feed_item_judge or feed_item_judge_by_key as if it were the real key. The only cause I want to treat differently is running out of scratch room. An Atom construct that gives no text because of its type gives the built entry none either, so it stays as it is.

I am adding a key_unread flag to feed_parse_context, cleared per item in the judge functions, and a new verdict, feed_item_ask_built. The item is then built. feed_finish_entry judges it by date and guid, and by key when asked, from feed_item_of_entry. A drop there deletes the entry and rolls back the strings. I considered growing the scratch buffer instead, but the entry build already holds the texts.

A test should use an item whose guid overflows the scratch memory while the same item is already stored, and check that it is not added twice.